Some lines in the permission catalogue source and its header run past the project's line-length limit, so they don't match what the formatter produces. Examples are the `allow_permission_name` one-liner and the `parse_permission_catalogue` signature. Bring these lines into the house style so later formatter runs leave them alone and real changes stay easy to review.

Right now `allow_permission_name` is defined on a single line. So is the declaration and definition of `parse_permission_catalogue`, whose return type is `std::expected<PermissionCatalogue, std::string>` and which takes `std::string_view json_text`. These lines are longer than the column limit the formatter enforces. In the header, the trailing comments on the `PermissionSet` fields also don't line up with the comment on `members`. Nothing is wrong with behaviour. This is purely layout. I'll follow the formatter's choices: the function body goes on its own lines, and the parameter wraps onto a continuation line with a four-space indent.

`deny_permission_name` is short enough to stay on one line. The declaration in the header and the definition in the source have to wrap the same way so they read alike. The new access-authority source probably goes through the same formatter at the same time. No test is needed beyond the existing ones still passing, because names, signatures and logic stay the same.